The benchmark that compares a template version rewrite of one plug-in against `cp -r` plus `sync` no longer measures what it claims. A change now returns before its old contents are removed, so that cleanup can spill into the next timed run or into the copy benchmark. Meanwhile, the baseline's bare `sync` flushes every file system on the machine. Both sides should measure only what the user waits for, on the plug-in's own file system.

BM_SetVersion times the call that sets every template of the plug-in to a new version, alternating between 5.13 and 5.14 so each round changes all kTemplates files, and skips with an error otherwise. TemplateChange::commit now hands the old contents to a worker that removes them after the call returns. A later change of the same plug-in waits for that removal first. So if the loop just moves on, the next timed call probably absorbs the previous round's cleanup, and the last round's removal may still be running while BM_CopyAndSync copies the same plug-in. I want the timed part to stay the call alone, since that is all the user waits for. So after each call I pause timing, call the static TemplateChange::waitForRemovals(), and resume. The folder overload would also work, but the global one is simpler here and leaves nothing behind. It needs the TemplateChange header. The top comment should say the measurement covers the call without the removal that follows it.

The baseline also needs fixing. Plain `/bin/sync` flushes every mounted file system, including unrelated dirty data. That makes `cp -r` look worse than it is and makes the result depend on whatever else the machine has written. `sync -f` on the copy's path syncs only the file system holding it, which matches the syncfs way of making staged files durable that this benchmark compares against. The error message still covers either step failing.